Right now, a movie that draws one very large bitmap (up to 4096×4096) decodes all of it inside one frame. That frame stalls, because the per-frame decode cap never applies to the first bitmap drawn. Such bitmaps should instead be decoded over several frames and shown only once they are complete, with no partial picture ever appearing.

The renderer's per-frame cap, kMaxDecodedPixelsPerFrame at 2048×2048, lets the first bitmap a frame draws decode whatever its size. A 4096-square lossless image or JPEG therefore costs up to four times the budget in a single frame. I want a shared limit next to kMaxBitmapSide and kMaxDecodedBitmapBytes: how many pixels one decoding step may cover. The renderer's per-frame cap is then defined from it, so the two cannot drift apart. I am keeping it at 2048×2048, so bitmaps up to that size behave exactly as before.

Anything larger gets decoded in steps across frames. It is drawn only when whole, because a half-filled picture would show something the movie never meant to show. A large JPEG can be decoded at a reduced scale and stretched to its header size. Tests should use the largest lossless, JPEG, alpha-JPEG and PNG cases and check two things: each bitmap is decoded once, and the work is spread over more than one frame.